Regex search is quadratic on long lines. A pattern such as "a.*b" starts an attempt at every "a", and each attempt runs to the end of the line before it fails. On a line with many starts, those overlapping attempts redo the same work again and again. The search should finish in time roughly linear in the text. It must still report exactly the same lines, including across buffer fills and with CR LF endings.

Today GrepByRegExp optionally skips to a candidate, advances the base, and then steps the DFA one character at a time until it accepts or hits a null state. Nothing carries over between attempts. When a later attempt reaches the same text offset in the same DFA state as an earlier attempt that failed, it will read the same characters and fail the same way. I plan to remember failing attempts as (file offset, state) pairs and stop any attempt that lands on one. Only steps after the 32nd are recorded, so short attempts add no bookkeeping. A DFA has no backtracking, so this check is exact.

TTxtFile needs real file offsets for the read position and the base, and these must hold across the carry-over buffer. So it tracks a buffer offset and a carry offset, and refill updates the buffer offset. I put the check against remembered failures under UseFastScan so tests can compare both modes.

The set is pruned of keys behind the base once it grows past its limit. The test builds lines of dense and sparse "a" starts, with double-byte filler and a last line longer than a fill. It checks that several patterns, including one ending in a newline, give identical events in both modes.